Code that starts programs calls free functions that always launch real children. That leaves no way to give a test scripted results in place of real processes. Starting programs should go through a replaceable runner object, so that callers and tests can choose the system one or a stub.

Today executil offers free functions: RunInteractive, RunCapture, LookPath and CommandExists. CommandExists reports whether LookPath succeeds. LookPath reads PATH (and PATHEXT on Windows) from the current context and passes file checks to the pure LookPathUnix/LookPathWindows rules. Callers such as GitRoot and Detect call these functions directly, so they can only ever start real programs. I want a Runner abstraction with a system implementation, plus a stub for tests. The search rules stay pure, and the stat/access checks probably move into the platform run_* files next to the system runner.

In this test file, only the CommandExists calls move onto SystemRunner(). The test still checks the same things: a directory named "folder" is not a command, "tool" is, and "missing" is not. The free LookPath calls here stay as they are, so LookPath itself probably remains a free function. That needs a look. The other test files also need updating, for example the one that passes SystemRunner() into GitRoot and Detect.